In a Windows-1252 document, text coming from outside, whether pasted, typed or committed by an input method, quietly turns every character the code page lacks into "?". The user may not notice, and the document ends up holding question marks where real characters were meant to be. In that case the editor should insert nothing and tell the user how many characters were refused and how to make room for them. Separately, pasting the editor's own block copy should keep the exact bytes that were copied, including bytes that are not UTF-8, which plain text cannot carry.

Right now DocumentTextOf is a const function that returns a string. For a non-UTF-8 document it calls utf8::ToWindows1252, which replaces unmappable characters with "?". PasteFromClipboard converts the clipboard's plain text this way inside the try block and reads only the selection mode from GetBlockMode. Because of that, bytes the editor copied itself that are not valid UTF-8 get lost on the way through the plain-text format.

I will have DocumentTextOf return std::optional<std::string>. It asks ToWindows1252 to count the missing characters. If the count is zero it returns the converted text. If not, it fires a new OnRefusedText event with the count and returns nullopt. The function can no longer be const, since it raises an event. I prefer this to converting with "?" and warning afterwards, because the caller can then skip the whole insertion: no undo entries, and the selection is not deleted.

In paste, the clipboard calls stay inside the try block. The block is preferred when its mode is at most smColumn, and its raw text is used. Conversion happens outside the try block, so a refusal is never reported as a clipboard failure. Block text passes through DocumentTextOf just like plain text. UTF-8 documents take it unchanged; for legacy documents I should check what block text copied from them looks like.

Other changes follow. The Clipboard interface gets GetBlock, which returns mode and bytes, and QtClipboard reads the bytes after the mode byte. The existing tests move over to GetBlock. The shell turns the event into a status message and clears the handler in its destructor. The typing and input-method paths probably also call DocumentTextOf, so they need a look to handle nullopt. A test should show that typed and IME-committed characters that Windows-1252 lacks leave the text unchanged and report the right count.